When a CD track in the queue can't be opened by the digital back end, playback just fails, even though the drive could play that track through its own audio output. A track that can't be read digitally should still play through the drive, so audio CDs stay listenable.

Right now the CD class can stop, pause, resume and skip within whatever the drive is already playing, but it can't start a given track. The engine's CD mode assumes the drive plays on its own, and StartOther gives up with BackEndFailed as soon as RaOpen returns an error. To fall back for a CD track path, I need a way to start one track by number. I'll look up the track's first and last LSN with libcdio and turn both into MSF. Then I'll play that range with cdio_audio_play_msf and return true only on DRIVER_OP_SUCCESS.

The edge cases are no open drive and an invalid LSN for either end, probably from a bad track number. Both return false, so the caller still reports the original failure code. On the engine side, pause, resume, stop and seek need to send commands to the drive while the fallback is active, and that state has to be cleared on stop. A test should confirm that a bad track or a missing drive gives false and a valid track gives true.